Every request makes the solver find its capability by key, and today that means scanning the pack's procedures one after another, then its relations. The cost grows with the size of the pack. Lookups by key should take the same time whatever the pack's size and should give the same answers as now. That means an exact byte-for-byte match, the first record with a key wins, and procedures are checked apart from relations. This must hold for loaded packs and for packs built by hand in tests, after copies, moves and assignments, and when many threads look up at once.

In the solver, `solve` calls a file-local `find_procedure` that loops over `domain.procedures` and returns the first record whose key compares equal. If that finds nothing, a second loop walks `domain.relations`. Both scans are linear, and the procedure scan runs on every request. The result is exact equality, the first match in data order, and procedures tried before relations. Any replacement has to keep all three of those properties.

I want the lookup to live on the pack itself as `find_procedure` and `find_relation`, backed by hash maps from key to position. Each of procedures and relations gets its own map, so a key used by both stays apart. I fill each map with `emplace`, which leaves an existing key alone, so the first record keeps its place just as the loops did. The maps store positions rather than pointers, and a transparent `TextHash` with `std::equal_to<>` lets a `std::string_view` key be looked up without building a string.

The obvious place to build the index is the loader, since the pack is only read after loading. But tests put packs together by hand, and those would silently have no index. So the index is built on the first lookup. The pack header says a loaded pack is read by every thread, so that first build can race. I use an atomic `built_` flag checked with acquire. If it is clear, the code takes a mutex, checks again, builds, and stores the flag with release. Later lookups never touch the mutex. This relies on the records' keys and order not changing after the first lookup, and I state that in the header.

Copying and moving need care. A mutex and an atomic cannot be copied, so `KeyIndex` needs its own special members anyway. I make a copy start unbuilt, so it indexes its own records when first asked. A moved-from pack's vectors are left empty, so if its positions survived, they would point past the end of those empty vectors. The move constructor and move assignment therefore make the source forget, and every assignment forgets the target's index. Positions would likely stay valid across a copy, but indexing afresh is simpler and cannot be wrong.

In the solver, the local `find_procedure` goes away and `solve` calls the two new members, trying procedures before relations as before. While I am in that file, the local `is_digit` can give way to `ascii::is_digit`. Other callers that scan `procedures` or `relations` by key probably exist and still need a look, to see whether they should use the new lookups too.

The tests should cover several things. One is exact matching: case, a prefix, a trailing space and the empty key all miss, and a relation-only key is not found as a procedure. Another is that the first of two procedures with the same key wins, and that a key shared by a procedure and a relation resolves separately in each. The tests should check that copies, moves and both kinds of assignment return addresses inside their own vectors. A moved-from pack should find nothing, and reassigning a pack should drop keys it no longer holds. Finally, several threads should each make first lookups of a 200-key hand-made pack and all get the right records.